Index-run tests change the word-list index settings in the store after the holder exists, and then compute clusters or notes. A holder is meant to use only the settings it took, not read live store values partway through. These tests need to make the holder take the store's current settings explicitly again, so they still test what they claim.

The holder is moving to a single snapshot of its settings. If none is given, the constructor builds one from THolderRunSettings::FromStore, and UpdateSettingsFromTextbuf uses taken_->settings.ftextsettings instead of reading the store again. Saves get fresh settings through a TakeSettings pass over each holder. In these two index tests, SetWordlistIndexSettings writes a changed store, with the percent value and the copied offsets, after the holder has been made. Without a new take, ComputeClusters and the cluster-notes path probably still see the old index settings, and the assertions would check the wrong thing.

Mirroring the other test files, I call h->TakeSettings(THolderRunSettings::FromStore(rt::current_tool_var())) right after each SetWordlistIndexSettings(&store). That is how an export or run hands over settings, so it is better than reaching into the holder's fields. Restoring store_before afterwards does not matter to the holder, so no second take is needed there. The tests should still check that clustering and the notes reflect the changed index settings.